When a class is saved from the lists window, the target path is built with Qt's folder-joining call. If the class file name or the chosen folder starts with ":", Qt treats it as a built-in resource, so the save goes to the wrong place. Saving should always reach the file on disk.

Right now TF_Listes::Enregistrer builds chemin with QDir(prog.Dossier()).filePath(fichier). Then chemin goes to QFileInfo(chemin).isFile() for the "already exists" question, and it is probably also used for the write. QDir::filePath takes a name starting with ":" as one of Qt's resources and returns that name alone, so the folder is dropped. A share can hold a file named that way, and a teacher can pick such a folder, so the existence check and the write can both look somewhere other than the disk. The same join shows up in the bilan, erase, inventory and program-folder code. I am giving AccesFichier one helper, Dans(dossier, nom), so every caller joins paths the same way rather than each one patching around filePath.

Here I only change the line that builds the path and include core/AccesFichier.h. The case-insensitive reuse of fichierOuvert stays as it is. A test should save a class whose name starts with ":" into an ordinary folder. It should check that the file lands in that folder and that the replace prompt appears when a file of that name is already there.